A conversion whose output has no video track, such as an MP3 export, still makes the DVD session decode every picture, which wastes time. Such runs should read only the sound, hand out exactly the same samples as before, and leave the session decoding pictures again afterwards for the preview.

The engine now switches the source to sound-only for a run whose outputs have no video stream, and switches it back afterwards. For that, the frame-source interface gets a set_stream_mode. The test wrapper that records what the session hands out forwards every other call to its inner source. So it has to forward set_stream_mode too, or it will not compile as a FrameSource. It must also pass the call through rather than keep the mode itself, so the real session really changes mode. I also want the wrapper to note the session's stream_mode on every next_frame call, collected in a set. Then a test can check that the mode stayed constant for the whole run, rather than checking one sample at the end.

What the test should pin down: an audio-only profile sees only STREAM_AUDIO_ONLY while frames flow, and a profile with video sees only STREAM_VIDEO_AUDIO. Afterwards the session reports STREAM_VIDEO_AUDIO again, and an audio-only run shows no preview frames. A second check compares an MP3 run with an AVI run on the same title. The sound-only samples should be a prefix of the other run's samples, with at most a few extra frames of silence at the end, since the run with pictures goes on for the pictures left once the sound has ended.